When a frame's header carries two start-time cards that state different times (DATE-OBS and TIME-OBS, say), or two exposure cards that state different exposures (EXPTIME and EXPOSURE), the reader silently picks one, and the astrometry chain dates report lines from it. Whichever card is wrong, the line can be dated wrong with no warning. Such a frame should instead name the disagreeing cards in a warning and be treated as not knowing its start or its exposure. A chain run that must date from the frame should then refuse the star match file rather than write a possibly wrong date.

Today the reader takes the finest of the start-time cards when the others are that time cut or rounded to their own digits. When a card states a genuinely different time, the loader keeps reading "as before": the later card's time is shown, and a finer card always replaces a coarser one. Nothing warns about it, and the frame still counts as knowing its start. For exposures, `headerStatesExposure` is set straight from `state.exposureSeen`, so a header with EXPTIME = 60 and EXPOSURE = 30 claims to know its exposure. Probably the last card read wins. In the chain, a catalogue star list without an Exposure line is dated from the frame, so a report line can take either value without any sign of it.

The fix belongs in the FITS load. `FitsLoadState` records the first exposure card as a message would show it. When a later card states another exposure, it records both cards as a conflict. When start cards disagree, it records a start conflict the same way, which means each `StartReading` has to carry its card text. `CheckDateAndTime` then warns "the start time cards disagree (…): the start of the exposure is not known" and clears `headerStatesTime`. It also warns "the exposure cards disagree (…): the exposure is not known" and keeps `headerStatesExposure` false. I am not going to guess a winner by picking the finer card or the later one. The old rule that a finer card replaces a coarser one is exactly what goes wrong when DATE-OBS to the second says 12:00:00 and a finer TIME-OBS says 21:30:00.000. Either one could be the mistake. The shown `timeObs` stays the later card's, as before, but nothing is dated from it.

There are edge cases. Cards that agree after rounding must stay silent. A requested and a measured shutter time, such as 60 against 60.004, must also count as agreeing, or every camera that writes both would lose its exposure. A third card such as TEXPTIME = 600 that disagrees with the first has to be caught even when the first two agree. An exposure conflict must also stop the DATE-END fallback, because that fallback only applies when no exposure card was seen.

In this chain test, the table of frame-dated cases gains an optional `warning` field, checked against the run output whenever it is set. There are three new cases. In the first, TIME-OBS is five seconds after DATE-OBS; the refusal says "2026-03-14 (no start time), 060.0 s". In the second, DATE-OBS is to the second and disagrees with a finer TIME-OBS. In the third, the SWCREATE card is replaced by EXPOSURE = 30.0 against EXPTIME = 60; the refusal says "(no exposure)". Each case pins both the refusal and the warning, which is prefixed with the frame's path, so the test shows that the refusal comes from the disagreement.

The reader tests need matching updates. The time-card test's comment and its cases that disagree now expect the warning and an unknown start. A new exposure test covers alike, requested-versus-measured, halved and third-card headers. One observation-time case checks that both warnings appear together. The comment above the chain test also gains a sentence saying that frames with disagreeing cards are refused.